The source is laid out in several competing styles. Some anonymous namespaces indent their contents and others do not. Braced initialisers are written sometimes with a space before the brace and sometimes without. The logical-not operator is sometimes followed by a space, and some files end with stray blank lines. This makes reviews noisy, because any later formatting pass shows up as unrelated churn. I want every file, including the tests, brought into one consistent layout, with no change to what the code does.

In this file, everything inside the anonymous namespace in scopeOsd is indented by four spaces: tempoSourceIndex, isOn, toDisplayInt, choiceInCapitals and modeText. Elsewhere, braced initialisers such as LaneView, LaneSettings, ShownSettings, the juce::Rectangle values and the test-case structs are written with a space before the brace. One namespace also has a blank line just before its closing brace. The layout was probably written by hand before one style was agreed.

I will apply a single style across the whole project in one pass. Namespace bodies will not be indented, there will be no space between a type and its braced initialiser, no space after the logical-not operator, and no trailing blank lines. Fixing files one at a time as they are touched would only spread the churn across unrelated changes. A formatter run is the natural way to do this, so the result should be something the formatter reproduces with no further edits. The logic must not move at all. The NaN check in toDisplayInt stays as value compared with itself, its clamp to int's limits stays, and modeText still returns DUCK+RING, RING, DUCK or THRU in that order.

The parameterised tests get their trailing comments realigned, but their expected strings must stay byte-for-byte the same. The existing clock, channel-line and gain-reduction cases are what pin this down, and they should pass unchanged. A quick check that the formatter leaves every file untouched afterwards would confirm the style holds.